Scenarios cannot preset an FPGA module's error and packet counters, its video input error and status registers, or its build date and time. We want list keys such as fpga.counters.host, fpga.counters.codec, fpga.inputs.errors and fpga.inputs.status, written as colon-separated hex fields. Malformed entries should be reported and left out.

Today this file has ListEntries to split a list value and ParseHexEntry to read one hex number of 1 to maxDigits digits. Nothing here reads an entry made of several fields, such as "3:1040:FF". The existing fpga.temps handling probably splits "module:degrees" by hand. With four new keys of two or three fields each, hand-splitting at every call site would repeat the same code. So I am adding a shared parser next to ParseHexEntry that takes one digit limit per field and fills a vector of values. It leaves the range checks, such as module below kCodecModules or the offset limits, to the caller.

The exact field count matters. A missing field should fail because the position runs past the end. An extra field or a trailing colon should fail because the end check needs the last field to reach exactly the end of the entry. An empty field or one with too many digits is rejected by ParseHexEntry. The values are cleared first so a failed parse leaves no stale values. I use std::min on find's npos, which needs <algorithm>. The declaration goes in the header with <initializer_list>. A test should confirm that "3:1040:FF" with {1, 5, 2} gives 3, 0x1040 and 0xFF, and that short, long, trailing-colon, empty-field and over-long entries all fail.